The CLI's ISO timestamp formatting calls POSIX localtime_r and reads tm_gmtoff directly. That ties the file to platforms that provide both. Local-time and UTC-offset lookups should go through the project's platform layer so the CLI builds wherever that layer is ported, and timestamps look the same as today.

AppendIsoTime caches by minute. When the minute changes, it converts minute*60 to a time_t, fills a std::tm with localtime_r, and takes the offset straight from local.tm_gmtoff. It then formats the date, the time and a ±offset suffix. Those two calls are the only platform-specific parts here. The history store is moving its filesystem and local-time calls behind platform helpers, and this is the matching piece for the CLI. I'm adding a small LocalTimeWithOffset(t, local, offset) in the platform layer. On POSIX it just wraps localtime_r and tm_gmtoff, and other ports can supply their own version without touching formatting code.

The helper returns false if the conversion fails. I initialize offset to 0 and local to zero, so a failure produces a zero-filled tm and a +00:00 offset instead of garbage. I don't act on the return value yet. A test should fix a timestamp and zone and check that the ISO string, including the offset sign and magnitude, is unchanged, with cases on both sides of the minute cache boundary.